The simulator's test suite has grown checks that pin how things are built inside rzsim rather than what the console actually sees. The dispatcher tests are one example: a large table test that routes by the first two characters and records exactly what each handler was passed. I want this suite trimmed back to behaviour the console depends on. Overlapping, implementation-bound tests make every internal refactor of the simulator noisy without catching real regressions. Only the dispatcher checks that still earn their keep should stay.

Today the `RoutesByTheFirstTwoCharacters` test sets up its own `CSimDispatcher`. It registers an echo handler under "&4" and "FC", and a "UD" handler that returns an empty string. It then walks a table of requests for the user "admin". For each request it checks the answer line, and it checks the handler's record, which is the request key, the full text and the user's name joined together. The cases cover a plain match and a bare two-character key. They also cover several requests that must get "E1\r\n" with no echo handler run: lowercase "fc GET", a one-character request, an empty request, an unregistered "XX?", and a handler that answers nothing. Much of this fixes the shape of `CSimRequest` and the exact routing mechanics, not anything the console observes.

I am removing the whole test rather than cutting it down. The rest of the suite sends the console's real requests through the dispatcher and checks the answers, so ordinary routing is probably exercised there already. A shorter table would still tie the test to the fields handlers receive. `RegistrationRefusesBadAndDuplicateKeys` stays, because refusing a bad or duplicate key is a contract of its own.

The error paths need a check before they go. These are lowercase keys, requests shorter than two characters, and a handler that returns an empty answer. I still need to confirm that something else covers these or that I accept losing them. I also need to see whether `CodeProfile`, `CSimInstrument` or `CSimUser` are still used elsewhere in this file, so nothing is left unused. The same pruning runs through the other simulator tests, so this file should stay consistent with them.